Today the direct-signal polynomial is always fitted over the elevation window itself, together with the ripple. The station json's polyV and pele are ignored. Users want to fit that polynomial over a wider elevation range of the same pass. This gives a cleaner residual, and it makes the station settings match what they ask for.

ReflectionConfig has detrend_degree, but the elevation stretch that the polynomial is fitted over is fixed to the window. min_points counts samples inside that window. I'm adding an optional detrend_range. When it is unset, the behaviour stays as it is now. When it is set, the fit takes the pass's samples in that range, which may reach past the window. It must never cross into another pass or beyond a gap. The arc cutting needs fit_start and fit_stop alongside start and stop, equal to them when there is no range.

Once the fit and the window differ, one count no longer serves both. I'm making min_points mean the samples the polynomial is fitted to. A new min_window_points guards the window, so a wide fit can't hide a thin window. The Python bindings must read polyV (a whole number from 0 to 16) and pele, and report both values. Tests should pin down the fit bounds on rising, setting and gap-cut arcs. They should also check that the height survives a wide fit, and that too few window points still gives Rejection::Points.